The writer's header scatters its contract: whether names, attribute values, content and text lines are written as given sits in a floating note among the members, and only leaf() says that a line end passes through. Readers should find the whole contract in the file's opening description.

DocumentWriter's opening comment covers layout: one element per line, four blanks of indent per depth, CR LF endings. The rules that matter most to callers live elsewhere. One is that names, attribute values, content and text lines are written as given, so the caller makes them safe first with GetCellText or escapeMarkup. The other is that every call writes whole lines. Both sit in a detached comment after the constructor that documents no member. The note that a line end is written as it is appears only on leaf(), which suggests it applies to content alone. The same is true for every string the writer takes. The leaf() comment also overlooks the overload that takes attributes.

I will move both rules, together with the general line-end rule, into the opening comment and delete the detached block. I will reword leaf() to say that it writes the element with its attributes and content on one line. Nothing else in the class changes. The new writeDate helper in the invoice code probably relies on this contract. If there is a writer test, it should check two things: a leaf with attributes comes out as a single indented CR LF line, and a line end inside any of the strings passes through unchanged.